Saving a project, exporting to XML and saving an XML settings file all rely on an atomic-write helper in the files layer that duplicates the base one. One shared save is wanted. When a write fails, it should report an error naming the file and the reason, and leave any old file intact.

In the base file code, WriteFileAtomically returns a bool and passes the errno value back through an optional out-parameter. That suits callers that decide for themselves what a failure means. The user-initiated saves in WriteKvdFile, ExportToXml and TXMLFile::Save go through kv::WriteFileAtomic from files/AtomicFile.h instead. The files of two of those callers, KvdProject and TXMLFile, also read through ReadWholeFile from the same place. I want them all on the base FileBytes functions, which means switching them to ReadFileBytes and to a throwing save next to WriteFileAtomically. I'm choosing a single throwing wrapper over a bool check at each call site because all three callers want the same behaviour. The message "Cannot write file " + path + ": " also matches what WriteKvdFile and ExportToXml already throw for an ELimitError.

The wrapper needs KvError.h, and <cstring> for std::strerror. The error code starts at 0. I still need to check that WriteFileAtomically sets it on every failure path, because otherwise the reason would read as no error at all. Once nothing includes files/AtomicFile.h, it can probably go. A test should save into a directory that does not exist and expect an EKvError with that message prefix. A second test should fail a save over an existing file and check that the old file keeps its bytes.